The player's saved state files, config.dat and path.txt, are written by opening the name in place and writing into it, with every error ignored. A failed or partial write leaves a truncated file. If either name is a link, the save writes into whatever it points at. The listener is never told that a save failed.

Saves should replace each file whole with a regular file of the player's own, created 0644, and leave any link target untouched. Reads should go the same careful way. A failed save should say why on stderr once, and again only after a later save has worked in between. A DSD conversion rate read back from config.dat that no converter produces should fall back to the default.

Today load_settings opens ./config.dat with open and reads up to settings_file_size bytes in a loop before handing them to settings_from_bytes. save_settings calls creat with mode 0644, does a single write and discards the result. path.txt follows the same pattern in the console's main file: a creat/write pair that ignores errors, and a read into a 4096-byte buffer. Because creat truncates and writes through the name, a failed write leaves a short file, and a link at either name sends the bytes to its target. Neither failure can be seen.

The project's stored-file helpers, read_stored_file and replace_stored_file, are a better fit than hardening each open call separately. Replacing the file whole means a reader sees either the old contents or the new ones, and a link is replaced instead of followed. Reading through the same module keeps both directions consistent, and I expect it also refuses links, though that still needs a look. The 0644 mode stays, with the reason kept in a comment: config.dat sets real-time priority and CPU reservation for a player that may run as root. To let path.txt share this path, I move its save and read into this file. save_last_directory takes the directory as a parameter, and remembered_directory_text reads at most remembered_directory_limit bytes. The caller keeps its own checks for an empty value, an over-long value, an embedded NUL, and whether the path is a directory.

Every save fails the same way when the directory is not writable, so a single static flag in save_kept_file limits the message to one line, "Settings not saved: " followed by the reason. A successful save clears the flag. The sound-card selection code uses the same helper, and it tells "could not create" apart from "could not write" through the result's created field. Since the stored-file layer now takes over from the removed owned_fd uses, I drop those includes.

While I am in normalise_settings, I add a check on dsd_pcm_rate. Only 44100, 88200, 176400 and 352800 are kept; any other value goes back to the default, because a rate no converter makes would refuse every DSD file.

Tests should plant links as config.dat and path.txt, run a save, and then check three things: the link targets are unchanged, both names are now regular files, and no ".new-" temporary files are left in the directory.